The painted progress bar in the rich controls is named `ProgressBar`, the same name the native progress control uses, so the two cannot live side by side. Rename the painted one to `AdvProgressBar`, and have the tests use that name, so both can be used in one program.

The rich-controls header declares `class ProgressBar : public GraphicControl`. Its Min and Max, SetPosition with clamping, FilledWidth and a gradient Paint all live under that name. The native progress bar is also meant to be `ProgressBar`, and two classes cannot share one name. So I rename the painted one to `AdvProgressBar`, which keeps `ProgressBar` free for the native control. I considered putting the painted bar in its own namespace instead, but that would make it the only rich control with one. A plain rename matches how the rest are declared.

The class declaration, the constructor and the member definitions in the source file all change names. The header comment should now say which name is which. In this test file, both the "panels, bars, tab set and page control" case and the "showcase of the rich controls" case build the painted bar, so both must use the new name. Other places that construct the painted bar probably need the same update. The tests should still cover the same behaviour as before: the Max of 4, ShowPercentage, and the painted output.